If twenty nines are typed into the buy or sell fee box of the trading simulation, the run still goes ahead. It buys no share, ends near -1e20, and shows that as if it were an ordinary result. Any fee above the largest price the program handles should refuse the run before anything is computed. The refusal should use the existing too-large message, name the fee box, and give the limit. Fees of 0 and of exactly the limit should still run.

Check_Record already refuses an oversized start capital. It uses Number_Too_Large against numberlimits::kLargestCapital and fills the check by hand with RunRefusal::TooMuchCapital, the too-large header, and a prompt naming Start_Capital_Box_Name. The fees get no such check, so an absurd fee reaches the backtest. I'll pull the title, text and refusal filling into a small local lambda that takes the refusal, the box name and the limit. I'll use it for the capital and then for the buy fee and the sell fee. Each fee is checked against numberlimits::kLargestPrice, under a new RunRefusal::FeeTooLarge documented beside the others. A fee higher than the highest price the program accepts is not a real broker fee, so that limit fits. The message names the box as "Trading-Gebühren pro Kauf" or "… pro Verkauf", via Buy_Fee_Box_Name and Sell_Fee_Box_Name. The order matters: the capital is checked before the buy fee, and the buy fee before the sell fee.

In the runner's refusal table, I'll pin down that twenty nines in the buy fee is refused with the expected header and text, with a limit of 1000000. I'll also pin down that 1000000.01 in the sell fee is refused, which tests the boundary just above the limit. Separately, "0" and "1000000" in both boxes must run with RunRefusal::None. The window tests need the same flow through the real boxes. Since a fee never stored now defaults to the settings dialog's 5, the settings-related expectations also move.